Extraction (method e) still reads each entry's information with the older 32-bit minizip record. That is a different shape from what other entry-reading code may use, and it cannot carry sizes of Zip64 entries. The rule for spotting a cut entry name is also private to extraction, so other modes could judge it differently. I want extraction to read entry information in its 64-bit form and to use one shared rule for names, so every mode treats entries alike. Long names must still be refused, never written under a shortened name, and still reported in full. A package with no entries should extract nothing and print only the filter header.

Right now the extraction file has its own pair of helpers. `readEntryInfo` zero-fills a name array of `kNameBufferLength + 1` bytes and calls `unzGetCurrentFileInfo` with room for `kNameBufferLength` bytes, so the last byte always ends the text. `fullEntryName` reads the name again at its real length when `size_filename` is larger than the buffer, and the messages use that full name. `entryProblem` turns a name that was cut into `EntryPathProblem::tooLong`, even when the path check would pass it. All of this runs on `unz_file_info`, whose size fields are `uLong`.

That is the weak point. `uLong` is probably 32 bits on the target, so the record cannot hold Zip64 sizes. The name-reading code is also probably needed by more than extraction, listing being the likely case. If each mode keeps its own copy of the buffer length and the "was it cut" test, they can drift apart. The clean fix is to move the reading, the buffer type and the cut test into a shared entry-information unit, and to switch every signature here to `unz_file_info64`. That covers `entryProblem`, `refuseEntry`, `extractEntry` and the exported `extractCurrentEntry`, whose declaration in the header has to change with it.

I could keep the local helpers and only widen the struct, but then the "name longer than the buffer" rule would still live here as a bare comparison against a local constant. Asking the shared unit whether the name is cut keeps that boundary in one place. The shared reader also has to keep the old guarantees. The buffer must be zero-filled with one spare byte, so a cut name always ends properly. A cut name still counts as "too long" only when `size_filename` is strictly larger than the offered length, so a name of exactly that length passes as it does today. The full name for messages has to come from the 64-bit read as well, since `refuseEntry` still takes the reader for that purpose.

There are edge cases. Other project files may still include or call the old 32-bit variants, and the header change breaks any caller of `extractCurrentEntry` that passes the narrow struct, so I need to search for those. The body of `extractCurrentEntry` may read size or date fields from `info`. Their names are the same in the 64-bit struct, but any narrowing casts deserve a look. Both loops, over all entries and over listed entries, keep skipping an entry whose information cannot be read.

The test side needs some support. The fixture helper should create the parent folder of the package it writes. It should also be able to read a package back, with name, method, CRC, DOS time, compressed size, attributes, data and a CRC check, so tests can compare output with input. The runner that starts the program and asserts that standard error is empty should move out of the extraction test file into a shared helper, together with the filter header text, so other test files can use it.

Tests should pin down a few things. An empty package extracts nothing, leaves the output folder empty, and prints only the header. A name just over the buffer length is refused and reported under its full name, while one exactly at the limit is still extracted. The existing overwrite and read-only behaviour also has to stay as it is.